Finding a filter's candidate ranges reads every byte of the text, which is wasteful on long prose where runs are rare. The several-filter scan is also capped at 32 filters. I want a faster scan with no filter cap, and exactly the same ranges as today.

The header promises the several-filter `byte_run_ranges` works on at most 32 filters in one pass. The cap probably comes from a per-byte mask of filter bits. For a single filter, I can use the fact that any run of `min_run` members must contain a byte at a stride of `min_run`. So I probe only those bytes, and walk back and forward only when a probe lands on a member. With SSE2, several filters can be scanned in 64-byte blocks. Each distinct ASCII member range is tested once, even when filters share it, and bytes above ASCII are added separately. That removes the cap, so both header comments need updating.

The risky cases are runs that cross block edges, runs at the start or end of the text, runs one byte short of `min_run`, `min_run` longer than a block, non-ASCII members, and adjacent runs whose ranges merge. A test should compare every filter's ranges against a plain byte-by-byte walk over fixed and random texts.